The channel Properties dialog shows no network settings for a channel and gives no hint of how its fetching stands. It does not say whether the update engine is backing off or whether the feed has moved for good, and a feed treated as gone cannot be resumed from there. The wanted outcome is that the properties page shows this fetch state and lets the user start a gone feed afresh. The page must also open the same way for any tree node, not only for the tree's context node.

Right now ChannelPropertiesExecute takes the tree's context node, returns early when there is no node, no data or an account node, and otherwise builds a TChannelInfoForm from the owner, the data module and the global settings, binds the node and runs the dialog. InstallWizardCommands wires TAct::ChannelProperties to that call. The form is also getting a network-settings group and a fetch-status label with a resume button. For those it needs the update engine's TFetchStateStore, and nothing in this path hands one over.

I'll thread a TFetchStateStore pointer from InstallWizardCommands through the ChannelProperties lambda into ChannelPropertiesExecute and then into the form's constructor. The pointer defaults to nullptr in the declarations, so existing callers and tests that don't have an engine still compile and still get a working dialog. The form treats a null store as "nothing to show about fetching". I'll also split the body out into ShowNodeProperties, which takes the node directly, and ChannelPropertiesExecute becomes a thin wrapper over it. That lets other places, not only the context menu, open properties for a chosen node without pretending to be a tree host. The header needs forward declarations for TFetchStateStore and TTreeNode.

Edge cases stay where they were. A null node, a node without data and an account node still do nothing, now inside ShowNodeProperties. Tests should check that the account and null-node guards still hold when going through both entry points. They should also check that the store passed to InstallWizardCommands reaches the form, and that a null store yields a dialog without fetch status. Whoever installs the commands probably needs a look too, so it can pass the engine's store.